When an ICCBased colour space's profile stream names an Alternate such as /CalRGB, or an unknown or misspelt name, the content renderer treats that name as the colour space itself. The colour operators then have no space they can draw in, and fills set through such a space come out wrong. An alternate should be honoured only when it names a space the renderer actually draws. Otherwise the profile's component count should decide between gray, RGB and CMYK. This matters because real files often carry CalRGB alternates or odd values in profile dictionaries.

Today, in ColorSpaceFromObject, the ICCBased branch resolves the profile stream. If the dictionary has an Alternate name, it returns that name's bytes unchanged. Only when there is no Alternate name does it fall through to the switch on N, which maps 1 to DeviceGray and 4 to DeviceCMYK, with DeviceRGB probably as the default. So an Alternate of /CalRGB yields the string "CalRGB", and a junk name like /Unheard yields "Unheard". The colour operators downstream presumably only know the Device spaces here, so the fill colour gets lost.

I want to keep trusting the Alternate when it is one of DeviceRGB, DeviceGray or DeviceCMYK, because that is the author's explicit statement. CalRGB and CalGray map naturally to DeviceRGB and DeviceGray, since an alternate only has to give a usable component layout and not exact calibration. Any other name should be ignored so that the existing N switch decides. I could try to resolve the alternate recursively through ColorSpaceFromObject, but a bare name isn't a full space array. The elsewhere-used "CalRGB0" naming seems tied to resource lookups, so a small whitelist is simpler and predictable. I'll add a comment explaining why a name outside the whitelist is not trusted.

There are edge cases. An unknown alternate paired with N 4 must still come out as DeviceCMYK, not the RGB default. A missing profile, or a profile with no dictionary, keeps returning DeviceRGB as before.

For tests, the shared colour resources need two more ICCBased entries. The first points at a stream with N 3 and Alternate CalRGB, and should behave like DeviceRGB: 0.2 0.4 0.6 sc gives 0x996633. The second points at a stream with N 4 and Alternate Unheard, and should report DeviceCMYK, with 0 0 0 0 sc giving white. Both objects have to be registered in the page spec next to the existing profile streams.